The R12 DXF header carries no $HANDSEED. Hatches are now written as anonymous blocks that take handles, so a reader has no way to know where further handles may safely start. The header should name the next free handle, which is "20" when nothing has taken one, so the drawing can be extended after it is loaded.

Right now GetNextHandle increments state.HandleLow and formats the new value as upper-case hex, so the only way to learn the next handle is to consume it. The R12 header writer, WriteDxf12Header, takes only the output string, and DxfR12FileParts, which calls it, gets the writer state only as const. It cannot call GetNextHandle, and it should not, because writing the seed must not use up a handle. So I'm splitting the formatting into a read-only PeekNextHandle that takes a const state and formats HandleLow + 1. GetNextHandle calls it and then increments, which keeps it identical to today.

WriteDxf12Header gets a handleSeed argument. It writes $HANDSEED right after the $HANDLING variable, which raises the header's count of group-9 variables by one. DxfR12FileParts passes PeekNextHandle(state) as the seed. The header test should expect 130 variables and the seed "20" for a drawing with no hatch. The check that no handle groups appear now has to skip the header and apply only to the sections after it.